The volume control feels uneven. Going from 0 to 10, the low steps jump a lot in loudness while the top steps barely change anything. Each press of volume up or down should sound like the same change in loudness, and this should hold on every audio back end.

Right now ApplyVolume passes the raw level (0..kMaxVolume) and the mute flag to AudioOutput::SetVolume. WebAudio and MixerAudio then scale it linearly, while RecordedAudio ignores it. WebAudio computes volume / kMaxVolume, and MixerAudio computes volume * MIX_MAX_VOLUME / kMaxVolume. Loudness is heard roughly on a log scale, so a linear amplitude ramp crowds the audible change into the bottom steps. I want one mapping in the shared code instead of one copy per back end. Each step down from the top cuts a fixed 3 dB. Level 0 stays exactly silent rather than a tiny non-zero gain, and kMaxVolume and above give exactly 1. With that in place, the interface only needs a gain, and mute becomes gain 0.

SetVolume(int, bool) turns into SetGain(double) in WebAudio, MixerAudio and RecordedAudio. The mixer should round with lround, not truncate. A test should pin down VolumeGain(0)=0, VolumeGain(kMaxVolume)=1, and the 3 dB ratio between neighbouring levels.